Some exports do not come back intact when imported again. The export writes CP932 whenever every text survives CP932, but the import picks UTF-8 for any file whose bytes are all well-formed UTF-8. A name such as "凜ア.txt" gives CP932 bytes that also happen to be valid UTF-8, so importing that file produces different characters. An exported file should always read back as the texts it was written from.

Today WriteExportFile runs `produce` over a CP932 sink. When no line needed UTF-8, it flushes and returns straight away. It rewinds, truncates and writes the whole file in UTF-8 with the BOM only when some text has no CP932 form or comes back as a different character. The import's ChooseEncoding uses its own rule: UTF-8 when the input starts with the BOM or all of its bytes are well-formed UTF-8, otherwise CP932. It checks this block by block and carries an incomplete sequence across block boundaries. Short runs of CP932 lead and trail bytes can be valid UTF-8, so a file the export meant as CP932 gets read as UTF-8.

I don't want to copy that rule into the export, because two copies could drift apart. I'll move the decision into a shared ImportEncodingChoice with Feed, Settled and IsUtf8. The import calls it in a loop until it settles. The export sink feeds it each CP932 buffer in Flush. Feeding before the write is fine, because the check only has to describe the bytes that actually go out. ReadsBackAsUtf8 is true only when some non-ASCII line was written and the choice still says UTF-8. All-ASCII output reads the same in either encoding, so it stays CP932. When ReadsBackAsUtf8 is true, after a successful Flush, we fall through to the UTF-8 pass. Failed is now checked before that flush. A test should export "凜ア.txt" and expect BOM plus UTF-8, while "wave～dash" still comes out as CP932.